The tests that check status bar messages are too loose. They confirm that exactly one message arrives and check its text, but they never check the first argument, which is the message level. A regression that sends a message at the wrong level would still pass. The assertions should check the whole signal emission: the count, the level and the text. A failure should then show the full difference.

Right now each test uses a QSignalSpy on the model's statusBarMessage. It asserts status.count() equals 1 and then compares status.at(0).at(1) as a string against the expected text. Argument 0, the level, is never checked. In these model tests the expected level is 1 for the rejected-drop and insert-failure messages. A related exporter test checks level 0 with toInt(), but it spreads the check over three separate QCOMPAREs. I could add another line per test for at(0).at(0).toInt(). A cleaner way is to turn the spy into a QList<QVariantList> and compare it in one QCOMPARE against a literal list. That literal holds a single emission of quint8(1) and the message.

One comparison pins down the number of emissions, their order and every argument at once. When it fails, it reports both whole lists instead of stopping at a count mismatch. I write quint8 because the QVariant comparison should match the type the signal carries. That type is probably quint8, and it still needs a check against the signal signature. The parentheses around the initializer list are needed so the macro's commas parse correctly. The exporter test gets the same treatment with level 0. After the change, each test should fail if the level, the text or the number of messages differs from what is expected.